The instrument's core code (the Vornell class and its panel, sequencer and file hosts) sits under the plugin and sequencer folders, and it pulls in the editor's header just to own and destroy the editor. The instrument should live under its own folder and no longer depend on the editor's declarations.

Right now Vornell keeps its editor as a std::unique_ptr<VornellEditor>, and VornellEditor is only forward-declared in the header. That means every translation unit that destroys a Vornell must see the complete editor type, which is why the instrument's implementation file includes editor/VornellEditor.h. I want that dependency gone while the class and its hosts move to instrument/. Every include of plugin/Vornell.h, plugin/Synth.h, plugin/VornellPanelHost.h and the sequencer-side Vornell files has to follow the move. That covers fuzzers, tests and editor files too.

Instead of defining Vornell's destructor out of line, which still needs the full type somewhere in the instrument code, I'll give the unique_ptr a custom deleter. VornellEditorDeleter is declared in the instrument header, and its operator() is defined in the editor's own source, where VornellEditor is complete. std::make_unique can't produce a pointer with that deleter type, so CreateEditor switches to reset(new VornellEditor(this)). A build check is the real test: the instrument file must compile without the editor header, and opening and closing the editor should still destroy it cleanly.